When an Open fails because the chosen file cannot be read as a project, the "Input file has invalid format" box appears while the window caption still names the refused file. The box should appear over the project that stays open, with its caption and status. If no project was open, the caption should name no project.

In open_chosen_file, the session stem, the picture and VisProps are updated before initialise_parameters runs. initialise_parameters then shows the refusal box modally while reading. Only afterwards, when reading_project_file is 1.0, does restore_previous_project bring back the old working copy and caption. So the user reads the error with the refused file's name in the title bar. When nothing was open before, the caption is never reset at all.

I could reorder the steps so the caption is only set after a successful read. But initialise_parameters is what decides success, and other shell state is probably tangled with it, so reordering is risky. Instead I'll have the shell hold OK-only message boxes while initialise_parameters runs and release them once restore (or set_caption(main_window_caption()) when there is no previous project) has put the window back. Questions still show at once, since they need an answer.

An RAII guard releases the hold on every return path. Otherwise a returning early, or an exception, would leave boxes stuck.

The test captures the caption and status while the box is shown. It expects "TAVO 1.5 - single_span" and the status that remains afterwards.